The program refuses to save a report over its configuration or its local catalogue, but other files it depends on can still be clobbered. Saving over the city file (city_sp/city.ini) or over the SQL log, whether the default log beside the program or the file named by logger_file, goes through. Saving the firm card from the firm window may not be guarded at all. Any of these loses the user's city choice or mixes a page into the log. Every save, from either window and under any name or link, should refuse all of these files. Saving over an ordinary old page must still work as before.

Today the main window hands the save code a fixed list once, in FormCreate, through SetFilesKeptFromSaving. The list holds the configuration file, and the catalogue when not on the network. The test I have, SaveRefusesTheCatalogueAndTheConfigurationUnderAnyName, pins only that. It saves a goods report from the main window to trevin.ini, a symbolic link, a hard link and a "city_sp/../trevin.ini" spelling, plus the catalogue and its links in local mode. It then expects one " Файл … используется справочником. " message and unchanged bytes. The city file and the log were never on the list. The log's path is only worked out when logger=1, so with logging off the default trevin.log is not known to anyone.

On the program side, the log path moves out of the logger branch of ConnectDatabase into m_logFile, so it is known with the log off too. The kept list becomes a query on the window, FilesKeptFromSaving, covering the configuration, city_sp/city.ini, the log and the local catalogue. SaveHtmlToFile takes the list as an argument. I prefer asking the window at save time over widening the list set once in FormCreate. The window knows its log and connection, and the firm window's save probably has no other way to reach the list. Whether every caller of SaveHtmlToFile now passes the right list still needs a look.

The test gets a new name and a table of rows. Each row says whether logging is on, whether the save goes through the firm window, the target, and whether the row needs a local catalogue. Turning logging on or off needs a restart, so I rewrite the configuration in place and restart only when the row's logging differs from the running window's. I track that with an optional. Rewriting in place matters: the symbolic and hard links made at the start must keep pointing at the live ini. WriteIni covers local mode and UseNetworkSample covers network mode, with "logger=1\nlogger_file=sql.log\n" appended when needed. The rows reach trevin.log by name and by hard link with the log off, and sql.log by name and by symbolic link with it on. They also re-check ini-link.htm after the restart with logging on.

Saving from the firm window needs a helper. Enter on DBGrid1 opens the firm window modally. A short timer waits for a visible TfrmPrice as the active modal widget, clicks its btnSave and presses Escape. The save dialog hook supplies saveTo. The helper reports failure if the window never came up or a modal is still open afterwards. Saved takes an optional path so I can read a page other than out.htm.

For each row, the configuration, catalogue, city file and trevin.log must keep their bytes, and the refusal must be the only question asked. The running SQL log must still start with what it held, since it keeps growing during the test. When logging is on, it must not have been empty before the save.

Refusing too much would be as bad, so the test then saves over an existing page.htm from each window. It expects only the "уже существует" question. The new content must be the report head or the escaped firm name, with no trace of the old page. A final restart must read the same ini, city and catalogue. In local mode the first group node must still be city 3452, the search must still find five rows, and the log must grow past its size before the restart.